The end-to-end test that kills a server behind its agent is flaky in its eight-thread phase. It counts the server as gone as soon as its process has ended and the agent has let its peers go. But a listening socket of the killed server can outlive the process briefly. A call that connects during that window fails MAYBE, and the test then trips its "at most one failure per thread" check. The test should wait until the server is truly gone. It should accept any number of MAYBE failures from calls caught by the kill, never NO. It should still require that every call starting after the server is gone is answered.

The test `AServerKilledBehindItsAgentCostsOnlyTheCallsInFlight` kills the agent's server several times, and each time waits in `killServer` until `processEnded(server) && agentLetGoOfEndedPeers(port_)`. In the threaded phase, eight threads call `echo->add` in a loop. Once the server is stopped, the kill callback sleeps 300 ms, then sets `killed`. Each thread records its failures, and the test asserts at most one failure per thread, each being `"::StExcep::COMM_FAILURE 30025 2"`. A thread counts calls toward `kCallsAfter` only once `killed` was already set when the call began.

The flake comes from the listening socket. When the process ends, one of its sockets can stay in LISTEN briefly, as long as the last of the process's threads takes to finish. A client thread whose earlier call just failed can reconnect to the old port in that window and meet a listener that is then closed under it. That is a second MAYBE for the same thread, so `EXPECT_LE(failures.size(), 1u)` fails. There is a second problem: `killed` is set inside the callback before the kill has even happened, so a call marked "late" can still land on the dying server.

My fix has two parts. First, make "gone" mean really gone. Before killing, I record the ports the server listens on. After SIGKILL, I wait until the process has ended, no socket listens on any of those ports, and the agent has let go of its peers. To find the ports I need the inodes of the process's sockets. `holdsUnread` already collects them from /proc/pid/fd, so I factor that into `socketsOf` and reuse it. A new `listeningPorts(pid)` matches state 10 (LISTEN) entries from `tiptest::anyTcpSocket` against those inodes, returning false so every socket is visited. `anyListening(ports)` checks for any listener on those ports at all. The check is by port rather than inode because the inode is what might linger. I also assert the recorded ports are non-empty, otherwise the new condition would pass vacuously.

Second, move the "late" marker. I rename `killed` to `gone` and set it only after `killServer` returns, which is after the stronger wait. I drop the early assignment inside the callback. The callback keeps the 300 ms sleep so that every thread's call reaches the stopped server.

Then I relax the per-thread count. Several MAYBE failures in one thread are legitimate: one held by the stopped server, plus any from connecting to a listener closed under it. So I remove the `EXPECT_LE` and keep the per-failure equality to COMM_FAILURE 30025 completed-status 2, meaning MAYBE and never NO. A failed call started after `gone` must not be accepted silently. Such failures get the prefix "after the server was gone: ", so they can never equal the expected string and the test reports them clearly. The threads still need `kCallsAfter` calls that began after `gone` before they stop. The starts count must still be 4, one new server per kill.

The new helpers go near `agentLetGoOfEndedPeers`, and I extend the comment above the test to state the three conditions for a killed server being gone. Other uses of `holdsUnread` keep their behaviour, since it only delegates inode collection now.